Number reading and wide-text conversion each have private shortcut copies at the places that call them most. These copies can drift from the shared routines. Each rule should live in one place, so that every caller reads class numbers and record texts the same way and gets the same speed.

Today ClassNumberOf sends texts with a capacity above 9 to LeadingInt. For anything shorter it runs its own parse: it skips blanks and tabs, takes an optional sign, and adds up the digits. Its comment says this copies what LeadingInt does. RecordText has the same kind of shortcut in the header: it copies surrogate-free units one by one. That speed-up only reaches that template, not other callers of ToWide. I want ClassNumberOf to simply return LeadingInt. The surrogate-free copy should move into ToWide itself, bounded by TextLength, so every caller benefits and RecordText becomes a plain call. It is probably worth checking whether LeadingInt needs a similar cheap path, since every list calls it for every place and class.

Tests should show that ClassNumberOf still matches the old short-text results. The cases are capacity 0, only blanks or tabs, a lone sign, a negative number, digits stopped by a NUL or a letter, and capacities 9 and 10 on either side of the old cutoff. For ToWide, tests should cover an array with no terminator, which must not be read past its capacity, and a text holding a surrogate, which must still take the full conversion.